Several tests assert more than their names promise. The two data-folder scanner tests about window lifetime and the modal wait also check which folder becomes current. Trim these so each test fails only when its own behaviour breaks.

WindowSurvivesCloseButNotItsFrame checks that the dialog pointer goes null after its frame closes and that state_.dataDirs holds "/d/X". ModalWaitEndsWhenTheWindowIsHidden checks that ShowDataFolderScanner returns once the window is hidden and that dataDirs holds "/d/B". Both also assert state_.currentDataDir. That is a selection outcome, probably decided by the SelectDataDir callback. It says nothing about window lifetime or how the modal wait ends. If selection changes, these tests fail for reasons unrelated to their names. That is the same overlap being cut from the other suites, such as extra securityTableLoaded or BarValue checks.

I drop only the currentDataDir lines. I keep the dataDirs checks, because they show the scan itself finished and was recorded. Before dropping them, I still need to confirm that some other scanner test pins which folder becomes current after a scan, so that behaviour stays covered somewhere. If none does, a focused test should cover it rather than these two. No production code changes.